When a design's characteristic has no peak between 0 and 10 mm, the message always tells the user to increase H/h. That is wrong advice when the peak simply lies beyond 10 mm, for example with a thick diaphragm. The no-valley message also presents a single cause as certain. Both messages should state the consequence plainly, give the likely causes, and point to the inputs worth checking.

Today kNoPeak follows its opening clause with a parenthetical explaining that H/h ≤ √2 ≈ 1.414 makes the load rise monotonically, or that the peak lies past 10 mm. It then advises "请增大 H/h 或检查几何尺寸". The advice is only right for the first cause. When a thick diaphragm pushes the peak beyond 10 mm, raising H/h does not help. I will restructure the message so it first says what cannot be determined (the valley, inflection H and working point B). The two causes follow in a parenthesis, with the out-of-range peak phrased as "也可能". The advice then becomes a neutral check of H/h, diaphragm thickness and elastic modulus. For kNoValley I only soften the cause to "通常是谷值点在 10 mm 以外", because I can't claim it is always so. Its advice about reducing h or H/h stays the same.

Tests should match on the stable substring "在 0–10 mm 内没有峰值点" rather than the full text. They should also pin the √2 boundary: H/h 1.41 stops with no peak, and 1.42 gives a full result with Text15 filled.